After a scene is loaded, the window is left half-enabled. "Scan Amps", the File, Presets and Passwords menus and the Load and preset-load tool buttons stay off. No zone is current, so the tree shows no selection and the shown amplifiers never get full telemetry. Bringing a zone forward, by clicking its strip name or by power switching, mute or solo, does not move the zone panel or the tree with it. The view buttons stay off in modes without operate rights. During a scan, re-applying the meter mode hands back commands the scan switched off. The window should instead stay consistent after loads, zone changes and scans.

Today `enableAfterLoad` only calls `enableAfterUpdate` when there are amplifiers. Nothing gives back what the load itself took away. `applyTreeSelection` closes the updating notice and redraws the current page, but it never makes a zone current. So after a rebuild the tree has no selected node, the zone panel is not selected, and `requestForShownPage` is never run for the shown zone. `showZone` only sets `currentZone` and redraws. The zone strip's name click arrives through the same `bringZoneToFront` path, so the zone panel and the tree never follow a page change.

For the load, the end of the restore must give back "Scan Amps", the File, Presets and Passwords menus, and the Load and LoadPreset1–5 tool buttons. I will keep those two sets next to `kTakenAtShowStep` so the list is readable in one place. The saving commands still come back through `enableAfterUpdate` only when `haveAmps` is true. A scene with no answering amplifier should not offer saving. `AmpsConfig::finishAfterWait` used to call `enableAfterLoad` as well. It now needs its own enabling, applying the mode's enabling and then `enableAfterUpdate`, so a configuration does not suddenly hand back the load commands. That file changes with this one.

For the tree, I want the rules to own the selected node instead of the widget. `placeBlocks` picks the lowest zone with placed blocks as `treeZone_`. `applyTreeSelection` then replays a real `treeClicked` on that node, so the selection, the zone panel and the telemetry go through one path. If no zone has blocks, it falls back to `showCurrentPage`. `treeClicked` records the node, with position 0 for a zone node or an invalid position, and `resetView` clears it. The window can then draw the selection from `treeZone()` and `treePosition()` each time it shows the page.

`showZone` and the strip click need to split apart. `showZone` is used by power switching, and a sequence switches members on one after another. If it requested telemetry every time, the same page would be asked again and again. So it only selects the zone panel, moves the tree and requests telemetry when the zone actually changes. A new `zoneSelected` hook handles the strip click and always moves the tree and requests telemetry. `moveTreeTo` leaves a member node alone when the tree is already on that zone. Both hooks have to be cleared in the destructor.

The monitor's `closeUpdatingNotice` fires whenever the meter mode is applied again. During a scan no notice is shown, yet closing it re-enables the mode's commands. I will gate that hook on `looks().updating().visible`. Because of that, `scanAmps` moves into the rules: it starts the scan and restarts `Timer_Vumetros` so the meters get their ranges, and the window's `ScanAmps` case calls it. Separately, `Needs::ViewButtons` should depend only on `viewToolButtons`. Requiring `operate` as well hid the view buttons in modes that allow viewing but not operating. I should check that `enablingForMode` sets `viewToolButtons` the way I expect for each mode.

Tests should cover these cases:
- After a load, the given-back menus and tools are enabled and the saving ones only with amplifiers.
- After a rebuild, `treeZone()` is the lowest zone with blocks, position 0, and that zone is current with its panel selected.
- `showZone` on the current zone sends no new requests, while `zoneSelected` does.
- The monitor hook during a scan leaves the scan's disabled commands untouched.
- `resetView` clears the tree selection.
- View buttons follow `viewToolButtons` alone.